The import window's choices (folder, sound format, the free setting, keeping the VOC files) can be read from the import settings file but cannot be saved back to it. Saving should keep the user's file recognisable. Comments and blank lines stay, each setting is changed where it already stands, and missing settings are added. A folder inside the home folder is written with "~/". A folder that cannot be written as one clean line is refused, and the file is left untouched. Saving to a file that does not exist yet also works.

ReadImportSettings already reads the file one line at a time and expands a "~/" folder against HOME, so a file written by hand round-trips through the reader. Nothing writes the file. I want WriteImportSettings(path, options) to work in the same line-based way so the two agree. It walks the existing lines and replaces the value of each setting it knows (folder, format, free, keep-voc) in place, in a normalised "key = value" form. It keeps comments and blank lines and drops a line that is no known setting. Any setting not met on the way goes at the end. Regenerating the whole file from the options would be simpler, but it would throw away the user's comments and ordering.

The folder is the risky value. An empty folder, one that starts with a space, or one that contains a newline cannot be written on one line so that the reader gets back the same string. The leading space would probably be trimmed, and a newline would smuggle in another setting. For these the write must fail before anything is touched, so I check first and only then write. When the folder sits under HOME it is written as "~/…", so the reader expands it back. If the file's directories do not exist, they are created, and a fresh file gets the four settings in a fixed order.

The test pins down the exact text. That covers the comment, "free=yes" rewritten as "free = no", the unknown "colour" line gone, the blank line kept, "~/Memos", and "keep-voc" appended. Reading the file back must give the same options. Each of the three bad folders must be refused with the file unchanged. A write into a nested new directory must produce the expected fresh file.